Every fiber stack from the stack area starts with no pages backed, so each worker takes a separate page fault on each top page as its stack first grows. With thousands of workers that is a large number of faults at startup. Backing the commonly used top of the stack up front should cut that cost.

Today StackArea carves a slot, puts a PROT_NONE guard page at the bottom with mprotect, sets stack.size to slot_ minus page_, and points stack.sp at bottom plus slot_. Nothing in the slot is backed, so the first writes near sp fault page by page. Since stacks grow down from sp, every conversation touches the same top stretch. I judge that to be about 8 KiB at its deepest waits, which I'll name kTouchedBytes next to kStackBytes. That is only a few pages, but multiplied across every worker the faults add up.

My plan is to madvise that top range with MADV_POPULATE_WRITE right after the guard is set, so the pages are prefaulted writable in one call. The whole thing goes under #ifdef MADV_POPULATE_WRITE so older headers still build. I ignore the return value on purpose: a kernel that rejects the call just falls back to faulting as before. I don't populate the whole slot, because most of kStackBytes stays unused. kTouchedBytes must remain well below the slot size, which it does against the 256 KiB default, though PANSET_FIBER_STACK_KB can change that. A test should check that acquisition still succeeds and that sp and size are unchanged.